The test program folder sets up config.dat, the settings file and fresh empty TelvaroDB.mdb and Rap770.mdb, but it has no report templates. An installed program has them in REPORT/. Tests that exercise report generation need that folder in place, filled the way the set-up fills it.

Right now the ProgramFolder constructor writes impostazioni.ini with the test password and creates the two empty databases through schema::createEmptyDatabase. Nothing puts a REPORT directory under m_dir. Any report code that looks for its template files next to the program would probably fail or come up empty in a test. The templates already live in the resources under :/resources/report. So I'll create REPORT in the temporary dir and copy every file from that resource directory into it with QFile::copy. That mirrors what the set-up installs without keeping a second copy of the files on disk.

I'm listing the directory with entryList(QDir::Files) rather than naming each template. That way new templates get picked up without touching this code. Copying from a resource probably leaves the files read-only, so whether any report code writes to them still needs a look. The header comment should now mention REPORT/. A test should check that REPORT/ exists and holds every template from the resource directory.